The C++ sources are formatted inconsistently. Some files wrap long calls at roughly 100 columns. Others let lines run well past 120, for example the `VerQueryValueW` assertion in the resource test and the `WideCharToMultiByte` call in the host's `Print`. Using-declarations are out of alphabetical order, and one-line `if`/`else` chains sit on single lines. I want the whole tree to follow one consistent style that a standard formatter can reproduce, so that reviews stop carrying whitespace noise and anyone can reformat locally and get the same result.

The code has no single layout rule today. The host's `Utf8`, `ReadWholeFile`, `Append` and `LogLoginMove` helpers break their argument lists early, around the 100-column mark. Elsewhere, lines run much longer than that. In this test file, these include the `StringBlock` byte-to-`char16_t` assembly, the `ASSERT_TRUE(::VerQueryValueW(...))` on the translation table, and the early-return inside the `text` lambda. The `using ::testing::ElementsAre` line also comes before `Each`, so the declarations are not sorted. The argument parsing in `wmain` packs `if`/`else if`/`else` bodies onto their condition lines.

I'll run the formatter over every file with one shared configuration: a 120-column limit, sorted using-declarations, and short `if` bodies kept on one line only when there is no `else`. I'll take whatever the tool produces rather than hand-tuning individual lines. That means some overlong lines get split, and some early-wrapped calls get joined back together because they now fit. The conditional in `RunContextMenu` gets re-indented under the assignment, and the `IsApproved` condition breaks after `&&`. Hand-editing only the worst offenders would leave the tree still inconsistent and would drift again with the next edit, so reformatting everything at once is the point.

Nothing here should change behaviour. The edits are whitespace and line breaks only, plus reordering two using-declarations, which has no semantic effect. I'll look over the results for anything a formatter might alter in meaning, such as macro continuations or string literals. The resource and version tests, and the host tests, should pass unchanged. The real check is that running the formatter again over the tree produces no further changes. That is probably worth enforcing in the build or CI, though whether such a step already exists still needs a look.